Nothing tells a caller of the route planner what its clock callback returns: seconds or milliseconds, calendar time or race-relative time. Callers must read the implementation to wire it up correctly. The constructor's public interface should state the expected unit and meaning of the clock.

Today `RoutePlanner` declares a public alias `Clock` for `std::function<int32_t()>`. It uses that alias for the constructor parameter and for the stored `clock` member. Nothing says what the integer means. The alias name suggests "time" but gives no unit and no epoch, so someone writing a lambda or a test could plausibly return milliseconds or time since the race start. I want the header to say plainly that the clock returns calendar time in whole seconds.

I could keep `Clock` and put the comment on the alias. But the alias adds a name that carries no more information than the type it hides. Spelling out `std::function<int32_t()>` at the constructor and the member, with the comment beside the constructor, puts the contract where callers look. The out-of-line constructor definition has to change to match. Since `Clock` is public, I still need to search for any code naming `RoutePlanner::Clock`, because dropping the alias would break it. Alongside this, the route summary printed in `finish()` gains a "some wind missing" note. A test should build a planner from a plain lambda returning seconds and check that the printed summary includes that note when `windMissing` is set.